Opening a password-protected report asks for the password through the generic text-input prompt. That prompt is the same one used for any other free-text question. A report password should be entered in the report engine's own password window, like the other report windows.

The wanted behaviour is otherwise unchanged. The user is asked once per password. Loading the same report again does not ask again. A wrong answer leaves the report empty with the single "Invalid password" error. The model tests should keep covering all of this against the real window.

Today `TkvxReportOptions::CheckPassword` returns true at once when there is no password or when it matches `AcceptedPassword`. Otherwise it calls `DialogService().InputQuery` with resource strings "5000" and "5001" and compares the typed text with `Password`. The streaming test takes advantage of this. It installs a `TScriptedDialogService`, queues "abc" and "wrong" as input, and counts the shown boxes of kind "input". I want `CheckPassword` to build the report's password form instead. It should show the form modally and accept only when the result is `mrOk` and the form's password edit holds the right text. On success it still records `AcceptedPassword` as before. Once the dialog service is no longer used, the include in the options file should point at the application and the form. Other places that still use the dialog service need a look, but those are separate from this.

With a real modal window, the test can no longer feed answers through the scripted service. Before the first and the third `LoadFromStream` it should arm a `QTimer::singleShot`. The timer fires while the modal loop runs, finds `Screen->ActiveForm()`, casts it to the password form, bumps a counter, fills in the edit and clicks OK. If no password form is active, the assertion fails the test. Modal forms need a live Qt application. So the shared test support should register a global gtest environment. That environment initialises `Application` and defaults `QT_QPA_PLATFORM` to offscreen unless the caller has already set it, which lets the tests run without a display.

The test should pin down three things. First, a correct answer loads the report with `Password` equal to "abc". Second, reloading the same text leaves the counter at 1, because `AcceptedPassword` already matches. Third, the wrong answer raises the counter to 2, leaves `Objects()` empty even though a page existed before, and produces exactly the one "Invalid password" line in `Errors`.